The conductance sums over the fluid loop (SRGSUM, SFGSM and the like) call SFUNPK and STUNPK once per list entry through an out-of-line call. These sums run for every node on every iteration, so the call overhead and the reference outputs that have to be reloaded each time cost real time. The sums should run faster. The entries read, their order, the neighbour filtering, the SFUNPK and STUNPK names in the ERROR stops, and the public SFUNPK and STUNPK routines must all behave exactly as they do now.

SFUNPK walks the fluid connection list of a node. On the first call (pos == 0) it resets kind to 1 and starts at ptrsfluid(node). Otherwise it resumes two words past pos. A positive word is a neighbour with its conductor. A negative word is a jump. A zero moves on to the next kind, and the walk ends past kind 4. When kind is 2 or more and incl is zero, neighbours whose status is "X" are skipped. A LoopGuard named "SFUNPK" protects the walk. fluid_walk calls this routine once per entry. Because the body sits in another translation unit, the compiler cannot fold it into the caller's loop, and every step goes through an opaque call.

I plan to move the SFUNPK body into the header as an inline function, sfunpk_next, and have SFUNPK just call it. That way there is one copy of the rule and the public routine keeps its signature. The size words are unused, so the inline function leaves them out. The status test changes from comparing against a Text to checking statuses(v).c[0] == 'X'. That avoids a string comparison, and it means the same thing provided the Text holds exactly one character. That assumption needs a look. The guard keeps the name "SFUNPK" so the diagnostics stay the same. The header now needs core/diagnostics.h for LoopGuard.

The thermal side gets the same treatment through a templated list walk with a status-keep functor. SRGSUM and SFGSM keep their sums in locals and store them once at the end. Tests should check that fluid_walk yields the same sequence of (kind, neighbour, cond) as before. That includes "X" neighbours skipped only from kind 2 onward, incl = 1 keeping every neighbour, jumps, a node outside the pointer range, and termination after kind 4. The sums should match the old results bit for bit.